Container records currently live in a private list inside the Containers class. Code outside it, such as tests and other workspace parts, has to reach into that class's member to read or tweak a container's rest geometry and flags. The records should instead sit in a workspace-owned store that others can read, with writes going through one controlled path. That keeps container state consistent and observable.

Today Containers holds ContainerList, a QList of ContainerInfo that is seeded with one entry in the constructor. Handlers such as picShrink_MouseDown take a mutable reference and write fields like MovedLeft, OldLeft, Flipped and OldTop straight into it. FocusContainerNote only reads IsRSS. I am moving every use over to m_records, which is bound to ws.records().containers. Reads go through operator[] on a const ContainerInfo reference, and writes go through edit(Index), which returns a scoped handle. In picShrink_MouseDown I put the four expandPlan writes in one braced block, so they land as a single edit before g.Move reads r.OldWidth and r.OldHeight. Those two fields are not written in that block. Keeping r as a const reference into the store looks fine, but whether it stays valid across an edit depends on how the store holds its data, and that still needs a look.

The same rewrite applies in the fold/unfold, move, construction and NewGroup code. In the constructor, m_records.assign a one-element list. In NewGroup, resize the store instead of the append loop, and use edit blocks around the field resets. Keep them as two separate blocks so StoreGroupGeometry can take its own edit in between. exists() now checks against m_records.count(). Tests move from c().ContainerList to c().records() for reads and to ws.records().containers.edit for setup. One test should pin down that StoreGroupGeometry keeps OldTop when Flipped is set.